The select command's grid output falls apart on real data. Column widths are counted in bytes, so a value with multi-byte UTF-8 text, such as a hostname with CJK or accented letters, pushes every later column out of line with the header and the dashed rule. A value that contains a line break, like a two-line note, splits one row across two printed lines. Columns should line up by how wide the text looks on screen, whatever the text is, and every row should print on exactly one line, so the output stays readable and can be processed line by line.

Right now PrintGrid, in the command source, sizes each column with std::string::size() over the header and every row, and pads each cell except the last with blanks up to that byte count. It then prints the header, a rule of dashes at the same widths, the rows, and a "(N rows)" footer. A UTF-8 value whose bytes outnumber its screen columns gets too much padding, so later cells start further right than the header's. A newline in a value goes to the terminal unchanged and breaks the row in two.

The fix needs two things. Widths have to be measured in display columns, so double-width characters count as two and multi-byte letters as one. Control characters in a cell, at least a newline, have to be escaped, so that "line one" and "line two" print as "line one\nline two" with a literal backslash-n. I could patch the three size() calls in place, but I would rather lift the grid printing into its own tamber/text_grid module. A separate piece is easier to test, and other commands that print tables can probably use it too. The std::algorithm include then goes from the command file. I will keep the current layout as it is: two blanks between cells, no padding after the last cell, and the row-count footer.

Edge cases are byte sequences that are not valid UTF-8, which should still get some width and not derail the count, and tabs or other control bytes, which need the same escaping as newlines. The escaped text has to be measured after escaping, or the padding will be off by the added characters.

The test goes through the command for every persist engine. It loads one Device row whose HOSTNAME is 11 bytes but 8 columns and whose NOTES holds an encoded newline, then runs select with "STATUS = 3". It expects exactly four lines, the footer "(1 row)", and the escaped note on the row line. It finds where each cell starts by splitting on runs of two blanks and measures those starts in display columns with DisplayWidth. The header and the rule must match completely, and the row must match the rule for its first four cells. I stop at four because the NOTES cell holds blanks and would throw off a split on spaces.